When a grammar rule consists of just a single option, invoking it as a sub-rule can still be rejected up front by the first-character failure shortcut. That shortcut should not apply to such rules. Calling a single-option rule should always run the rule itself, so that parsing results and error positions come from actually attempting it.

Right now, before a sub-rule runs, the invocation path calls KnownFirstFailure on the sub-rule's context at the current position. If the result is positive, or negative and QuickFailure then agrees, the attempt counts as failed. It calls AfterAttempt(false, s.pos) and takes s.pos from r.InputPos without entering the rule. For a rule whose first sequence is a lone option, this early exit is not what I want. That rule should run and produce its own failure, instead of being judged on its first character. The comment I'm adding says exactly that.

The sequence's shape is already recorded in sequenceShapes_, so I test its kLoneOption bit on sub.firstSequence and force known to 0. Zero takes neither early-exit branch, so QuickFailure is skipped as well. I am not changing KnownFirstFailure itself, because its other callers probably still want the shortcut. The shape flag has to be set correctly wherever sequenceShapes_ is built, and I still need to check that. A test should invoke a one-option rule on input where its first character fails. It should check that the rule really runs, and confirm that multi-option rules still take the fast path.